The JSON object header is not portable. Several small accessors of `JsonObject` (`size`, `empty`, `begin`/`end`, `reserve`) use the member vector inside the class body, where `JsonValue` is still an incomplete type. The standard only lets a vector of an incomplete element type be declared; its members must not be used until the element type is complete. Some standard library implementations reject this, so the header may not build on them. It should build cleanly everywhere, with the public interface and behaviour unchanged.

`JsonObject` stores `members_`, a `std::vector<Member>`. Each `Member` carries a `JsonValue`, and `JsonValue` is defined further down the header. Its variant `data_` includes `JsonObject` itself, so `JsonObject` must come first. Since C++17, declaring a vector of an incomplete type is allowed. Referencing any member of that vector specialization before the element type is complete is not. Right now `size()`, `empty()`, the const and non-const `begin()`/`end()`, and `reserve()` all have bodies inside the class that call `members_`. Those bodies are parsed while `JsonValue` is incomplete. Whether that compiles depends on the library implementation, which is exactly the problem.

The fix is to keep only declarations inside the class and define each function `inline` after the closing brace of `JsonValue`, still inside `zarn::json`. By that point the element type is complete. This keeps the calls inlinable and leaves the signatures and `noexcept` as they are. I prefer it to moving the bodies into a source file, which would cost inlining on hot paths like iteration for no gain. I also prefer it to reordering the types, which the mutual recursion rules out. I'll leave a short comment in the class explaining why the bodies live further down, so nobody moves them back.

`find`, `insert_or_assign` and `append_sorted` are already declaration-only here and are probably defined out of line elsewhere. I still need to check every other inline body in the header, including any in `JsonValue` or helper templates, for earlier uses of `members_` or other containers of `JsonValue`. A test should at least compile the header on its own with the strictest available standard library. It should also exercise iteration, `size`, `empty` and `reserve` on a populated object to confirm behaviour is unchanged.